The Help menu's "Consiglio" (tip of the day) entry is still marked as not done. Nothing happens when it is chosen, and no tip appears at start-up even when the settings ask for one. The tip dialog should open from the menu and at start-up when the settings request it.

Right now the main window header declares DopoAvvio, FineSessione and the command table, but nothing owns a tip-of-the-day dialog. The command table has no row for comando::Consiglio, and its entry in kComandi is still kDaFare. ComandoAbilitato is called with only the id and dati_, so the ConsiglioPresente rule has nothing telling it whether a tip dialog exists. I plan to forward-declare CDlgConsiglioQt and keep one instance as a consiglio_ member, built in the constructor before CreaTabellaComandi. The menu action and the start-up path then share that one dialog. Both AggiornaAbilitazioni and Esegui pass consiglioPresente based on whether consiglio_ is non-null.

I also add a public ConsiglioAllAvvio method that opens the dialog only when MostraConsiglioAllAvvio(dati_) says so. The startup code calls it from the 50 ms timer after DopoAvvio, and skips it when provaAvvio is set so the headless start-up probe doesn't block on a dialog. The command tests should count Consiglio among the built commands and the commands without filters, and should check that it is enabled.